When playback starts partway into an effect's window, for example after seeking or after a stalled frame, the effect switches on at that time but skips everything it would have built up since its Start. Particles, bounces, scrolls, drops and flocks come out wrong. Each effect should show the same state it would have if the show had played through from its Start.

Today EffectTimeline::update moves a pending effect into the active list, ordered by layer, as soon as its window holds `time`, and then just calls its regular update. Many effects carry per-frame state, such as step-based motion, random pulses, simulations and one line added per frame. The first update therefore jumps straight from nothing to `time`, and the result differs from a played-through show. I am giving each effect a virtual catch-up that steps from Start to `time` in frame steps. Only an effect whose state grows in proportion to the time stepped can catch up by just taking a larger time jump.

The timeline needs to know the show's step, so I add a public frameStep member that defaults to 1/60. ShowApplication sets it each frame from fixedFps, or to 1/60 on the real clock. A catch-up runs only when the effect is more than frameStep × 1.001 past its Start. The margin keeps float rounding of normal frame times from triggering it. Tests whose effects began at 0 with a first update later than one step now set Start 1 so that they stay on the plain update path. A test should pin down that a late switch-on matches a stepped run.